The error-pattern command can only write its pattern to a named file. It cannot send the pattern to standard output for piping into another tool, and it has no way to decide whether an existing file gets overwritten. The encode and decode commands are gaining these abilities, so the pattern command should behave the same way: accept "-" for standard output and honour the force setting. When the write fails, the message should also give the system's reason.

At present runerrpat builds a pendingoutput from options.output and calls writepattern on its temporary path. It then commits the rename. Because of that, "-" would just become a file literally named "-". The failure message also says only "cannot write error pattern file" with no cause. The encode and operation commands now go through outputtarget, which is built with the path and options.force, opened to a FILE*, and then committed. I want the pattern command on the same path rather than special-casing "-" here. The option wiring should also be shared through addoutputoptions, called with the help text "the pattern file to write, - for standard output" and marked required. That way the force flag and help stay consistent across commands. This depends on writepattern accepting a FILE* instead of a path. That overload still needs checking or writing, with the same on-disk format as before.

I construct the outputtarget before makepattern runs. Any refusal to overwrite then surfaces before work is done, probably as an exception the way usageerror does elsewhere. I still need to check how outputtarget reports that. A null return from open() and a failed commit share one message, and I append strerror(errno). Tests should pin down several cases: "-" writes the pattern bytes to stdout and creates no file. An existing file is left alone without force and replaced with it. An unwritable directory gives a nonzero exit and a message that includes the system reason.